The Python test bindings for the diagnostics formatter mishandle several inputs. Integers outside the signed 64-bit range do not reach the formatter correctly, so the upper half of the unsigned range cannot be tested. Strings that cannot be encoded as UTF-8 are not reported as a Python error. An unrecognised switch name in the switch-query hook is silently treated as the trace switch. Each of these should raise a proper Python exception instead. Tests also need a way to emit a single governed trace line from Python, so that they can check sink output end to end.

Today `format_template` turns every non-bool Python int into a `FormatArg` through `PyLong_AsLongLong`, with a blind cast and no error check. Anything at or above 2^63 makes that call fail with an OverflowError. The code ignores it and pushes the -1 sentinel as a value, so the formatter runs on garbage with an exception still pending. The string branch has a similar hole: `PyUnicode_AsUTF8` returns null for text it cannot encode, such as lone surrogates, and that null is passed straight into a `std::string` constructor. `switch_enabled` uses a ternary chain whose last arm catches everything, so a typo like "trcae" quietly asks about `TraceDebug` and a test can pass for the wrong reason.

For integers I want the full u64 range as well as negative values. I could call the signed converter and, on OverflowError, clear the error and retry with the unsigned one. That treats an error as control flow, and I would have to match the exception type carefully. Instead I compare against zero once: negative values go through `PyLong_AsLongLong` and the rest through `PyLong_AsUnsignedLongLong`. The zero object is held in a `PyRef` so it is released on every early return. `PyObject_RichCompareBool` can return -1, so I check that too. Both converters return -1 as their error sentinel, cast to unsigned in the second case, so I pair that test with `PyErr_Occurred()`. A value below -2^63 or at or above 2^64 then surfaces as the converter's own OverflowError. This relies on `FormatArg` accepting an `unsigned long long` as a distinct alternative, and that constructor still needs a look in the format header. The bool check still comes before the int check, because bool is an int subclass.

In `switch_enabled`, I replace the chain with explicit comparisons. Any name other than the four known ones now raises a ValueError with the message "unknown switch", through the helper in the errors header. The name is also made const while I am there.

The new tracing hook takes a switch name, a template and one double, and hands them to `velkan::diag::trace`. This is why the sink header is included. I keep its switch mapping minimal: "profile" selects `Profile`, and every other name selects `TraceDebug`. That is enough for tests that check whether governed output appears, and it gets a registrar entry next to the others. The format and sink side are being reworked at the same time, with clamped field widths, an `{:e}` shortest form, and integers with a precision formatted as doubles. Those rules are what the integer path will feed into.

Tests should pin down several cases. 2**64-1, 2**63 and -2**63 must format exactly. 2**64 and -2**63-1 must raise OverflowError rather than print. A string containing a lone surrogate must raise rather than crash. `switch_enabled("bogus")` must raise ValueError, while the four valid names still return a bool. A call to the tracing hook with the switch turned on must produce one line in the sink, and nothing when the switch is off.